When a bank is sent, each preset goes through the same write guard as a single preset write: its old contents are fetched and kept in the history, and the write is read back. Every problem pops up a message box, so a bank send with a silent module or a full history folder stops again and again. A bank send should keep and verify each preset quietly, logging and showing problems in the status field and naming them all at its end. Other parts of the window also need to learn when a single write may have changed a preset.

Today KeepBeforeWrite does everything in one go. It fetches the preset, and if the module gives no answer it logs, shows the status and opens a box, then returns false. It writes the backup and opens a box if that fails, then returns true. ReadBackAfterWrite fetches again and hands the verdict to SayVerdict, which always uses a box. A bank send can only call these and put up with the boxes. It also cannot get hold of the fetched contents or the module's answer, and it needs those to decide what to write and what to report.

I will split the guard into parts a series can call: a fetch that returns nullopt on no answer or Cancel, a history step that logs a failure and returns its text instead of showing it, and a read-back in series that passes the box choice to a shared ReadBack and returns the module's answer through an out parameter. A single "quiet" flag on KeepBeforeWrite would be less code, but it still would not give the caller the held data or the reason the backup failed. KeepBeforeWrite is then built from these parts and keeps its boxes. It must not show the no-answer box after Cancel, since a cancelled fetch now also comes back as nullopt. The series read-back checks for Cancel but, as the comment on FetchBeforeWrite says, the caller must already have an output open.

For single writes I add a PresetOverwritten signal, so the class needs Q_OBJECT. It is emitted once the backup step is done and before the read-back, but not inside a series. A test should check that a bank send to a module that does not answer opens no box, that a single write still does, and that the signal fires only for writes outside a series.